The admin service is moving into a service namespace as a concrete class, and its pending-queue lookup now returns a typed page (items, cursor, and whether it is the comment queue) instead of ready JSON. The admin "get pending" endpoint must still answer clients with total, cursor, data and results, with null for an empty queue but [] for the comment queue. Error responses must not change.

Today GetPending passes the service's Result straight to http::Reply with kStatementFailures, because the service hands back finished JSON. Once GetPending returns Result<PendingPage> there is nothing ready to reply with, so the handler has to shape the body itself. I keep this in a small helper in the anonymous namespace rather than giving the page struct its own to_json, as is being done for model::User. The null-versus-[] rule is about the response, not the data. On failure I call http::Failure with page.error() and the same kStatementFailures rules, then http::Success with the built object. The file also moves into namespace handler, matching the user handlers.

The body sets total to items.size(), the count on this page, and echoes cursor. It puts the same list under both data and results. That list is null only when items is empty and commentQueue is false. Otherwise it is the item array, so an empty comment queue gives []. Tests should cover an empty non-comment kind (null in both keys), an empty comment queue ([] in both), a non-empty page (total equal to the item count and the cursor echoed), and a service error mapped through kStatementFailures.